The TAP handler's read buffer is a type dedicated to TAP frames. The socket layer now wants the same lend-a-single-reusable-buffer behaviour for every received datagram, so that there is no allocation or zero-fill per datagram. One generic reusable buffer should serve both the TAP reads and the socket receive path, rather than each having its own copy.

Today CTapEventHandler includes TapReadBuffer.h and holds a TapReadBuffer of kReadSize. Each frame read from the device is lent to the FrameEntry callback, which the program always sets to the client's ProcessTapFrame. The socket side now needs the same pattern for datagrams, but over CBiDirectionString rather than CBiDirectionBuffer. A second near-identical class would duplicate the lending rules, so I am making the buffer a template over its element type. The handler then holds ReusedBuffer<CBiDirectionBuffer> sized by kReadSize, and CMessageSock holds ReusedBuffer<CBiDirectionString> sized by kMaxDatagram.

In this header only the include, the member's type and the FrameEntry comment that points readers at the lending rules have to change. The frame type passed to FrameEntry stays CBiDirectionBuffer. The handler's source probably uses the member's interface the way it did before, but it still needs a look, as does whether TapReadBuffer.h has any remaining users before I delete it. A test should check that consecutive reads reuse the same storage and that the frame handed to the callback holds exactly the bytes read.